The journal flags on the rule context are keyed by view-name strings like "Naklad" and "Dok". A typo there silently yields a flag of 0 and no error. The rest of the code now looks views up through a typed view identifier, so the flags should be keyed by that identifier too. Reading an unset flag must still give 0.

Right now `journalFlags` is a `QHash<QString, int>`. Callers read it with `value(name)`, which returns 0 for a missing key. `bindJournal` turns `h.view` into a `QString` just so its lambdas can look up the flag, and the sales code keeps `kJournalView` as a string constant. Meanwhile `ctx.dm.view` already accepts `DmView::Naklad`, `DmView::Dok` and `DmView::Gurnal`. Keying the flags by `DmView` lets the compiler check every key, and the string conversions go away.

I'll use `std::map<DmView, int>` rather than a `QHash`, because an enum key works with `std::map` without extra hashing support. `std::map` has no `value()` returning a default, so I'll add a const `journalFlag(view)` accessor that returns 0 when the flag is missing. That keeps today's behaviour for a view nobody has raised. Writes keep using `operator[]`. `bindJournal` and the sales callers must switch to the accessor, and `kJournalView` becomes a `DmView`. A test should confirm an unset flag reads 0, and that raising the `Naklad` flag journals sales edits but not `Dok` edits.